The number utilities have a tolerant compare that treats values exactly `tol` apart as different. The number-text code keeps its own copy that treats them as equal. Two near-identical compares with subtly different edges are easy to confuse. I want one tolerant compare that offers both edge rules, with existing geometry callers unchanged. The tessellation-quality state and angle table also don't belong in the number and text utilities and should leave them.

Today `compareWithTolerance` returns 0 when |a − b| < tol, else −1 when a <= b, else 1. In the number-text code, `compareWithin` does the same job by hand with the opposite edge: it returns 0 when |a − b| <= tol, else −1 when a < b, else 1. `compareRelative` repeats that inline. The two rules really differ. With tol 0 and a == b, the strict rule gives −1 and the inclusive rule gives 0. A pair exactly tol apart also flips from nonzero to equal. So I can't simply merge them onto one rule. I'll give the shared function an edge choice whose default is the current strict rule, so no geometry caller has to change. `compareWithin` then passes the inclusive edge, and `compareRelative` just calls `compareWithin`. That include probably moves to wherever `compareWithin` is declared, but I still need to check. The header comment has to state both rules precisely, since the edge is the whole point.

Separately, the tessellation level global, its setter and getter, and `tessellationAngle` have nothing to do with numbers or text. I'm taking them out of this header and source and trimming the file comments to match. Every caller of those functions needs a look so it finds them in their new home. Tests should pin the boundary cases for both edges: gap exactly tol, a == b with tol 0, and the sign for a < b and a > b. They should also confirm that `compareRelative` results stay as before.